Instance keeps its own private helper for reading a three-attribute vector, and it writes position and angle attribute by attribute in several places. It also builds the Euler-angle rotation inline. Other code that needs to read or write an xyz or pitch/yaw/roll triple on an object has no shared way to do it. Make vector reads and writes, and the angle-to-quaternion conversion, reusable, and keep Instance's behaviour unchanged.

Right now readVector is in an anonymous namespace in the Instance source and calls readAttributes from the shared object helpers. It reads three keys in one transaction and casts each to float. Instance::position and Instance::angle then write their triples with three separate set calls. angle also composes the rotation from a local axisQuaternion helper as Qx · Qy · Qz. None of this is reachable from other code. I'll move readVector next to readAttributes and declare it in the helper header, which then needs the Vector3D include. I'll pair it with writeVector, which does the three object.Set calls.

The rotation belongs on Quaternion as a static fromAngles. It builds each axis quaternion with half-angle sin/cos and returns qx * (qy * qz). Grouping the product that way gives the same rotation as before, since the old code also computed Qx · (Qy · Qz). A test should check that fromAngles matches the old axisQuaternion composition for some non-trivial angles. It should also check that position and angle still read back what was written.